The GTK dialog code manages the lifetime of each dialog by hand. It sinks the floating reference when the dialog is made, then calls gtk_widget_destroy and g_object_unref once the dialog is done, and it frees returned strings with g_free. Each early return or exception between creation and cleanup would leak the dialog or leave it on screen. The same ownership pattern is repeated in the file chooser, the colour chooser, the history list and the message boxes. Every dialog and every GLib-allocated string should be released on all exit paths, without cleanup calls scattered through each function.

Right now GtkDialogs::openFile creates a GtkFileChooserDialog and calls g_object_ref_sink on it. It wires a "response" handler and runs runModal, and at the end it disconnects the handler and calls gtk_widget_destroy and g_object_unref. chooseColour does the same for the colour chooser dialog. Inside the readChoice callback, gtk_file_chooser_get_filename returns a gchar* that is copied into the std::string and then freed with g_free. All of this is correct only while control reaches the bottom of each function. Anything that throws in between, such as a std::string assignment running out of memory or a later refactor that adds an early return, skips the destroy/unref pair.

The fix I want is scoped ownership. The dialog goes into an owning wrapper, OwnedDialog, that sinks the reference on construction and does the destroy-then-unref on destruction. The filename goes into GCharPtr so g_free happens automatically. The other dialogs move to the same wrapper too: the history list view, and the message boxes, which currently sink their reference only later in the function. The history view's list store and tree path, and the NetworkManager code's GError and bus address, move to matching handles. A single owning type is better than adding try/catch blocks to each function. It puts the destroy-before-unref order in one place instead of four, and it also drops the local ErrorDeleter that duplicates a general GError handle.

Order matters. In openFile, g_signal_handlers_disconnect_by_data still runs explicitly while `chosen` is alive, and enterChosenFolder and the return copy of `chosen` happen before `owned` is destroyed at scope exit. The dialog is therefore destroyed after the result has been read, which is fine because nothing touches it afterwards. I need to make sure OwnedDialog both ref-sinks and destroys. If it skipped the sink, the unref would drop a reference the toplevel list holds. If it skipped the destroy, the window would stay mapped. The local `dialog` raw pointer stays as a borrowed alias so the rest of each function reads the same. A null filename, which happens when nothing was chosen, must still leave `chosen` empty, and the GCharPtr boolean test keeps that behaviour.

Tests should show that opening and cancelling each dialog leaves no live dialog widget and no extra reference count. They should confirm that an accepted file chooser still returns the selected path, and that a cancelled one returns an empty string. The colour result should still be packed red, green, then blue. If possible, a test should check that a dialog torn down by an exception is also destroyed.